A music track whose file is missing, cut short, or not an Ogg Vorbis stream of one or two channels fails quietly. A half-length file even plays its first second and then stops. Such a track should play nothing, and the caller should be able to tell that it was refused, so the missing-file log can name it once.

Today StreamingSound gives a caller no way to tell a refused file from one that simply has not started. GetBuffer() returning null and IsPlaying() returning false are the only signs. The decoder also accepts a file cut in half, because it probably opens on the headers and plays until the data runs out. I'll have the decoder's Open reject a stream whose Ogg pages do not run whole to a page marked last. OggStreamEndsWhole does that check. StreamingSound then sets a private `refused` flag wherever it gives up on a file, and IsRefused() exposes it. I still need to check each early-return path in the constructor so that every one sets the flag.

The flag beats having MusicPlayer re-probe the file itself, because the stream already reads and decodes it. MusicPlayer::MakeStream loses its const and logs kMissingMusic once per track through a per-track `logged` bit, and only when g_AudioDevice exists. Without a device, every stream would look refused. The test should add a half-length file alongside the cut, garbled and empty ones. For each, it should expect a null buffer, IsRefused() true, and no playback.